When a connection's caller waits for a whole large message and there is no room for its rest past the lane, the connection still takes a first hold in the lane while its request waits. A waiting request should simply wait in order and hold nothing, so lane room stays with the connections actually using it and the rule stays simple to state.

Today `ReceiveBound::Ask` has a special branch for this case. It applies when the cost needs room past the lane (`cost.all > cost.lane`) and the connection has no room, nothing deferred, is not lent, and has `unread` below `kHold` with a message `length` over `kHold`. The branch then gives `kHold - unread` as a first hold, provided that hold costs only lane room and `Fits` beside `aside_`. As a result the peer's bytes come in, and the connection is judged at its grace like any holder. Meanwhile its request is still queued and holds back later ones. Probably this lets a waiting rest take lane room that faster first holds then wait on, which the `kNetWorkProcessBound` comment has to admit with its "or whose rests wait". I will drop the branch rather than add more conditions to it, so a rest that must wait just joins the queue with `more` unchanged.

The rule comment at the top and the comment on the lane-less-`kBoundSmallRoom` sharing both need rewording to match. The test built on that behaviour goes: a kilobyte arrives into a first hold and is abandoned at grace. A replacement test should pin that such a request gets no room while it waits and that a later request stays held back until it is granted. Other paths that give first holds still need a look for the same assumption.